The blank-map drawing, the landmark square outline and the clipboard frame each trace an axis-aligned rectangle outline with their own hand-written MoveTo/LineTo sequence. The shared outline helper draws its corners in a different order. With a dotted or dashed pen the pattern restarts at each side, so the same frame can look different depending on which code path drew it. I want one clockwise-from-top-left outline routine used everywhere, so dotted and dashed frames look the same. Rounding and clamping helpers that are duplicated across files should also be consolidated.

In this file, DrawBlankMap traces its solid frame and its dotted inner frame through a local Rectangle helper. The helper goes top-left, top-right, bottom-right, bottom-left, then back to top-left. The shared DrawRectOutline goes the other way round, down the left side first. The landmark code and the clipboard code each have their own four-LineTo versions too. Because a dotted or dashed pen starts its pattern at each side's first pixel, the corner order is part of how the outline looks. Copies that disagree produce frames that look subtly different. The fix is to keep a single routine, make it clockwise from the top-left, and write that ordering down as deliberate in its comment.

So I make DrawRectOutline clockwise, which matches what the local Rectangle already draws, and delete the local copy. Then I call DrawRectOutline for both the kFrameInset and kDottedInset frames. That pulls in the header where the drawing helpers now live; it is probably the pixels header, and I still need to check that. While I'm at it, the other duplicated helpers (Round64, two ClampToInt32 overloads, TPixelRect) collapse into a shared pixels header. The memory header is replaced by an allocation header and the conversion header by the pixels header, and this file's includes follow that move. I should confirm nothing else here relied on the dropped conversion header.

For the landmark square, the wide canvas needs its own RectOutline that clamps each coordinate and then calls DrawRectOutline. Clamping corners stays exact for level and upright sides. Afterwards it must leave the pen position at the top-left, as the old hand-drawn path did. A test should pin the side order under a dotted pen, so that the first pixel of each side is the start of the pattern. It should also check that blank-map output matches what the old local Rectangle produced.